Dialog templates for supports build each numeric value field (hanger spring rate and load, guide gap, limit-stop lower and upper limits, spring stiffness) by hand. Each one takes two calls: an edit box 12 characters wide, then a unit control beside it in column 1. Because this pattern is copied everywhere, a new field can easily get the wrong width, column or row for its unit. I want value-plus-unit fields defined in one place, so every such field lays out the same way. The resulting dialogs must stay exactly as they are now.

Today, every numeric field with a unit is two `add` calls on the same row. The first is `control(item, K::Edit, label, row, 0, 1, CF_NONE, 12)`, which puts the edit box in column 0 with span 1 and width 12. The second is `unit_control(unit_item, row, 1, quantity)`, which puts the unit beside it in column 1. The pair appears in `add_spring`, in `make_hanger` for the rate and load, in `make_guide` for the gap, and in `make_limit_stop` for the lower and upper limits. The row is written twice in each pair, and the width 12 is repeated in every one. Nothing enforces that they match.

The fix is a small free helper next to `add` and `add_tag`. It takes the template, the edit id, the unit id, the label, the row and the quantity, and makes both calls with the current values. I considered adding a quantity parameter to `control` itself, or having `unit_control` create the edit box too. Both would widen helpers that many other controls use, including ones with no unit. A separate helper matches how the file is already organised, through `add_tag`, `add_direction`, `add_spring` and `add_buttons`. `add_spring` then becomes a one-line call to the new helper. I keep it as its own function because it fixes the SUP_SPRING ids and the "&Stiffness" label for every caller.

I must keep the order of controls unchanged: the edit box is pushed first, then the unit. The order in `t.controls` probably decides tab order and maybe id lookup, so swapping them could change behaviour. The helper adds the two controls in the same order as before. The flags stay `CF_NONE` and the span stays 1.

Some edit fields look alike but do not fit. `SUP_MU` (friction coefficient) has no unit control. `HANGER_COUNT` uses width 2, and the tag field uses 14. Those stay as plain `control` calls, and I must not force them into the helper. The "User hanger" group keeps its placement, because only the two value fields inside it change.

Other dialogs in this file, or elsewhere, may still contain the two-call pattern. I should search for remaining `unit_control` uses after an `Edit` control of width 12 and convert any I find. Any that differ in width or column I leave alone unless the difference is a mistake. If the helper later needs to be used from other files, it would need a declaration in a header. For now it can stay file-local, like its neighbours, if they are in an anonymous namespace; I should check which they are.

A test should build each affected template: hanger, guide, limit stop, and anything else using `add_spring`. It should compare the control list with what the old code produced, entry by entry: id, kind, label, row, column, span, flags, width, and the unit's quantity, in the same order. A direct check should also confirm that a call to the helper adds exactly two controls, with the unit in column 1 on the same row.